The Auftrag list form encodes document kinds and states as bare literals. It uses 'Q' for offers, 'A' for orders, 'R' and 'S' for invoice kinds, and status numbers 2 and 8 for cell colouring. The neighbouring invoice form and the editors are moving to one shared definition of document kind and status. This form should follow so that the same meanings are spelled the same way everywhere. If it does not, a change to a code or status value has to be tracked down by hand, and the two forms can quietly disagree. The behaviour users see should stay as it is.

Right now TForm_Auftrag passes character literals around in several places. BarButton_Auftrag_Click picks u'Q' or u'A' for Dokument_Export and Beleg_Mail_Senden. It calls f_Rechnung_Neu with u'R' and with u'S' or u'R' for the invoice kind. View_Basis_CustomDrawCell colours rows whose Art is the string "Q" or "A", and rows whose Status equals 2 or 8. PopupMenu_BasisGridPopup reads the Art text through Q_Form_Text and trims it. It then compares that text to "Q" and "A" to enable the invoice entries. Nothing here is broken, but none of these values says what it means.

The other forms and the editors now go through the shared records/BelegStatus.h header. They get BelegArt, RechnungsArt, BelegStatus, BelegZustand and the Beleg_Erlaubt checks from there. The invoice form already uses Code(BelegArt::Rechnung) and Code(RechnungsArt::Rechnung), and the Beleg_Erstellung editor uses BelegArt_aus. This form is the odd one out. I include the same header and use the same vocabulary. The call sites keep their existing QChar-taking signatures, because Code(...) gives the character the callees already expect. That keeps the change local and needs no change to the exporter or the mail function.

For the colouring I could have gone all the way to BelegZustand with a predicate. But the grid callback colours by an exact value match through Zelle_WertFarbe, so I keep that helper. I feed it QString(Code(...)) for Art, and int(BelegStatus::InArbeit) and int(BelegStatus::Abgeschlossen) for Status. This assumes those enumerators really are 2 and 8. I need to check that against the header, or the colours shift silently. The invoice form maps its literal 4 to BelegStatus::Erstellt the same way, so the pattern is consistent.

The popup is the place where actual parsing happens. Instead of trimming text and comparing strings, I read the raw field with Q_Form_Feld and pass it to BelegArt_aus. That gives a std::optional<BelegArt>. Comparing that optional with == against BelegArt::Angebot or BelegArt::Auftrag is false when the value is empty, so an unknown or null Art disables both invoice entries. That matches the old behaviour, where a string other than "Q" or "A" also disabled them. One thing to check: the old code trimmed whitespace and took the text form. BelegArt_aus probably handles padded CHAR values, since the editor feeds it a single QChar taken after left(1). I should confirm that it copes with a QVariant holding a possibly padded string. The AG_Erstellt and AB_Erstellt checks stay as they are.

Nothing else in this file has to move. Any other form that still uses bare 'Q', 'A' or status numbers should get the same treatment eventually. I should look for remaining literals, but that is outside this file.

A test should check the mapping rather than this form's wiring. It should assert that Code returns 'Q', 'A' and 'R' for the three document kinds and 'R' and 'S' for the invoice kinds. It should also assert the integer values of InArbeit, Abgeschlossen and Erstellt. On the parsing side, it should check that BelegArt_aus accepts "Q" and "A", including padded input, and returns nothing for empty or unknown values. That way the popup's enablement rules stay exactly what they were.